After creating the default database or saving the price lists, the status bar keeps showing the last progress line, such as "Adding …", after the step has finished. That misleads the user into thinking work is still going on. Progress text should disappear once the step ends.

In TMainForm::CreateDefaultDatabase the progress callback calls setStatusText with "Adding" and the series name for each series as ::CreateDefaultDatabase runs. Nothing resets the status text afterwards, so the last line stays. savePriceLists has the same shape: a steps object reports progress while SavePricesToFile runs, and its last text also stays. The fix is to call setStatusText with an empty QString right after each long call returns. The reset goes before resetEditorBoxes and showNotices, so anything those later calls do to the status bar is probably not overwritten.

I could clear the text inside the callbacks or in a destructor, but the callbacks cannot tell which call is the last one. A plain call at the end of each step is clearer. The clearing should also run when there are notices, and that is why it sits ahead of the notices being shown. A test should set a status text such as "Adding United States Paper Money", run CreateDefaultDatabase with any message dialogs scripted, and check that the status text is empty afterwards.